Cancelling a query on PostgreSQL or MySQL is loose today. The handle does not name a query, so a cancel that arrives late can end whatever statement the connection runs next, and one that comes early does nothing. The server engines should tie a cancel to the query it was issued for, as SQLite already does.

The dispatch in cancel_handle uses std::visit with an if constexpr branch. Only the unique_ptr<SqliteConnection> alternative gets query_id. The PostgreSQL and MySQL alternatives call a parameterless cancel_handle() that returns PgCancel or MysqlCancel, which fire through fire_pg_cancel or fire_mysql_kill on a detached thread. Likewise, query_ended uses get_if and only notifies SQLite. Because the server handles carry no query id, a KILL QUERY or cancel request that lands after the query finished can hit the next statement.

Both server connections now take query_id in cancel_handle and return a ServerCancelHandle that arms a shared cancel object. Each also has its own query_ended. That lets me drop the branch and visit every engine uniformly for both calls.

The engines check the cancel before each round trip. So a cancel that arrives before the statement starts fails it with the server's own interrupted or cancelled message.

Tests should cover:
- A cancel fired after query_ended does not touch the next query.
- A cancel before execution yields that message on both servers.

The fire path for the new variant still needs checking.